When several takes of the same tape record are merged, a take whose bytes pass the checksum only by chance can win. That happens when two wrong bits sit in one column, about one time in 256. The merge should prefer the reading that other takes agree on. Among takes that pass, it should prefer the one with no doubtful bits. Otherwise a corrupted record is reported as good.

The checksum is an XOR across the bytes, so flipping the same bit in two different bytes, such as bits 8 and 24, leaves it unchanged. Merging probably trusts the first take whose checksum passes, so a take with two such flips is accepted as it stands. A checksum pass alone is too weak to pick a winner. I want two things to outweigh it: agreement between independent takes, and the reader's own marks of doubtful bits. I still need to check exactly how the merge chooses now and where the doubt data that `Rec` can carry is used.

The table should pin down two cases. In the first, take 1 carries the double flip and takes 2 and 3 read `kB` cleanly. The result must be `kB`, credited "из записи 2", with the checksum flag true. In the second, there are only two takes and both pass. Take 1 has the flips and marks those bits as doubtful. The surer take 2 must win.